When the program opens a web page (the online manual, the update check and the like) through xdg-open, a failure that happens after xdg-open has started goes unnoticed. The typical case is xdg-open finding no browser and exiting with an error. Today only a browser that cannot be started at all gets a warning. The user clicks and nothing happens. The user should get a warning that the page was not opened, with the reason, and should see each failure exactly once.

At the moment, PosixPlatform::StartCommandLine splits the command line and calls Spawn. Spawn reports only an error at the start, such as a missing program or no program at all, and then reaps the child in a detached thread with waitpid(pid, nullptr, 0). The exit status is thrown away. xdg-open starts fine and fails later, so OpenInBrowser never learns about the failure. It also must not wait for the child, because the program never waits for a viewer or a browser.

I'll keep the background reaping but have the thread collect the status. If the child exited normally with a non-zero status, the thread appends the command line and the exit status to a mutex-guarded list. That list lives behind a shared_ptr, because detached threads may outlive the platform object. A new TakeFailedCommands on Platform drains the list with std::exchange, so a failure is reported only once. ReportFailedBrowsers takes the program name from the first part of the command line (falling back to the whole line) and warns through BrowserFailureMessage. Status 3 gets the "no program found" wording. The calc form's existing Timer1Timer polls this, so no new timer is needed. FakePlatform needs a FailedCommandsValue that empties when taken, and that fake behaviour still needs checking.

Edge cases: a zero exit, or a child ended by a signal, records nothing. Spawn is also used by StartProgram with no failure list, so that path is unchanged. The test runs real commands: "sh -c \"exit 3\"" and "true", polled for up to about five seconds. It checks that only the failing one comes back, with status 3 and its exact command line. It also checks that calling ReportFailedBrowsers twice on two fake failures gives exactly two warnings.